The accessible names on the answer box and similar controls are hard-coded English strings. They stay in English even when the application runs in, or switches to, another language. Screen-reader users of a translated build hear English labels. These names should be translatable and should update when the interface language changes.

In QuestionCycle's constructor, the answer line edit gets its accessible name once, from a QStringLiteral "Your answer". That literal never passes through the translation system, so a translator cannot reach it. Even a name that was translated would be set only once, at construction. A later language switch would leave it stale. The same pattern appears in the log, history, paper and puzzle windows, so I am fixing them all the same way. I route each name through the shared helper in ui/translations.h, which re-runs a setter whenever the language changes. A one-off tr() call would handle the string extraction but not a live switch.

The lambda captures only `answer`. The helper is tied to the widget, so it should not outlive it. tr() here has to resolve in QuestionCycle's context, and I still need to check that the translation files pick up that context. A test should switch the language and check that the answer box's accessible name follows.